Reading an index page or any other fallible value in the NTX tree code takes four lines of boilerplate each time: store the Result, check ok(), return its status, then reach through it with -> or *. The same noise repeats in the tree walkers, the insert path, the index and memo file code. It hides the real logic and makes a wrong dereference easy to miss. Each of these reads should take one line that yields a plain value, or passes the same error status up. Behaviour and error results must stay the same.

Today every call to file_.Page, file_.MutablePage, RecnoAt and similar functions in the tree code follows the same pattern. A Result<NtxPage> is stored, checked with ok(), its status is returned on failure, and the rest of the function uses p-> throughout. DescendFirst, DescendLast, ClimbForward, Next, Prev, Seek, Find, RecnoAt and KeyAt all do this, some inside a for(;;) loop. The logic of the walks is only a few lines, and the unwrapping roughly doubles it.

I want one statement that evaluates the expression, returns its status if it failed, and otherwise declares a plain local from the value. This is the assignment counterpart of TAVIX_RETURN_IF_ERROR. With it, p becomes an NtxPage rather than a Result, p-> becomes p., and *r becomes r. I prefer this to a helper function or to keeping the Result and adding small accessors, because only a macro can return from the enclosing function. That is the whole point.

The macro has requirements. It must evaluate its expression exactly once. It must return the status unchanged, so callers and tests see the same Corrupt or I/O codes. It needs a uniquely named temporary, because some scopes use it more than once: DbtFile::Open reads both the file and its size, and InsertItem reads pp and then r or l in nested blocks. It also has to work inside a lambda that returns Status, as in NtxIndex::Collect, and in functions that return Result<T>, such as RecnoAt and FindTableIndexes. There the returned Status must convert into the Result, which the existing explicit Status::Corrupt return in RecnoAt already relies on.

Moving the page out of its Result raises a question I need to check. Write and InsertItem now modify a local NtxPage taken from MutablePage. That only works if NtxPage is a lightweight view onto the file's page buffer rather than an owning copy, which it probably is, since the old code already passed *p by reference to WriteNtxItems. I should still look at its definition to confirm that moving it keeps it pointing at the same storage. In Seek, the FirstNotBefore lambda captures by reference and now sees the local p directly, which is fine. Inside the loops, a fresh p is declared on each iteration, as before.

The edit itself is mechanical, but it has to be consistent across all the call sites. That covers the tree navigation file, the insert/split code, the index file (Open, Build, CurrentKey, Collect, FindTableIndexes, EndRebuild) and the memo reader (ReadExact, DbtFile::Open). Each remaining -> or * on the old Result must become plain access. Behaviour in Next and Prev, including the at reference into the path vector, is otherwise untouched, and I won't change it here.

Since this is meant to change nothing observable, the existing tests for traversal, seek, insert with splits and sharing, and memo reading should pass unchanged. What I want pinned down is error propagation through the new form. A truncated or corrupt index page must still surface as the same Corrupt status from Seek, Next and RecnoAt, and a memo file shorter than its header must still fail with the size in the message. A small test of the macro itself would help too: two uses in one scope, use inside a Status-returning lambda, and use in a Result-returning function, with the failing expression's status returned as is.